The time-correction window has three annoyances. Closing it while one of its controls has focus can crash, because focus-change handling still runs while the window is being torn down. Its saved and restored position is measured differently from how it is placed, so it does not reopen exactly where it was left, and the fit-to-screen check can leave the title bar outside the work area. The log window has the same placement problem. Finally, after finishing an in-cell edit, the keyboard focus jumps to the next cell instead of staying on the edited one.

The constructor hooks QApplication::focusChanged to a lambda that calls isVisible() and UpdateActions(), with this as the context object. Qt only drops that connection in the QObject destructor, which runs last. When QWidget's destructor deletes the children, focus moves, and the lambda can run on an object whose TfTCR part is already gone. I will keep the connection handle in a new member, focusWatch_, declared in the header, and disconnect it at the top of ~TfTCR before WriteSettings. This is simpler than guarding the lambda with a flag, and it closes the window of risk completely.

Placement mixes two coordinate systems. WriteSettings stores geometry(), which is the client area without the frame. Prepare builds the default spot from the parent's frameGeometry() and applies it with setGeometry(). FitToWorkArea also measures geometry(), so the frame and title bar are not part of the fit. I will use the frame position throughout. I will save QRect(x(), y(), width(), height()), and restore with move() plus resize(). For the fit, I will pass QRect(pos(), size()) and apply the result the same way. TLogs has the same pattern in its WriteSettings and Prepare, so it gets the same fix to keep both windows consistent. The unplaced branch still writes the stored values with a zero width, which is fine because only height, left and top come out of that rect here. Probably saved values from earlier runs shift once by the frame offset. I can accept that.

The focus problem is in LeaveEditor. When the focused editor is hidden, Qt moves focus along the focus chain, and the table then passes it on to the next cell. Calling grid_->setFocus() before editor->hide() makes the grid the focus owner first, so hiding the editor moves nothing. I will add a short comment saying why the order matters.

Tests should check four things. First, destroying the window while a child has focus must not run UpdateActions. Second, a save and reopen should put the frame at the same x and y. Third, a window placed partly off-screen should be pulled in with its frame inside the available geometry. Last, after an edit is committed, the current cell and the focused widget should still be the grid on the edited cell.